When a temporary result is kept in memory, its records live in one contiguous block that is enlarged as rows arrive. Each enlargement moves everything stored so far, so a large result is briefly held twice, and near the memory budget that peak can fail or squeeze other work even though the data itself fits. I want in-memory temporary storage to grow without ever copying a large result. Small results should still cost little memory, reading a record by position should work as before, and a failed allocation should keep the records already stored.

Today `InsertRecord` raises `memoryCapacity_` by the growth step, capped at `memoryLimit_`. When `memoryRecords_` is too small it calls `Resize` on it, choosing at least the needed size or double the current size, whichever is larger, with the doubling held to the budget of `memoryLimit_` times the record size. The existing comment gives the reason for doubling: growing by a fixed step would copy the whole array every time and make filling a large result quadratic. Doubling avoids that, but each resize of a big block still means the old and new blocks are alive together while the bytes are copied. For a result close to the budget, that is the peak I want gone. `GetRecord` and the insert path both find a record at offset position times size in that single block.

The code offers two obvious choices, and neither fits. Stepping the block linearly brings back the quadratic copying. Doubling, which is what it does now, brings the double peak. So I will store the records in a vector of fixed-size chunks that never move once allocated. The chunk size comes from `ChunkRecords()`, which is the growth step with a floor of 16 records. Most results are only a few rows, so allocating a whole chunk up front would waste memory. Instead the first chunk starts at `min(capacity, perChunk)` records and doubles toward a full chunk. It is the only block that is ever resized, and only while it is smaller than a full chunk. Once growth passes one chunk, the first chunk is brought to full size before any second chunk exists. That keeps the invariant that makes lookup simple: every chunk except a lone first one holds exactly `perChunk` records. A small `MemoryRecord(position)` helper can then divide and take the remainder, and both `InsertRecord` and `GetRecord` use it.

On failure, I reserve space in the vector before allocating any chunk, so a new chunk's memory is never left without an owner if the vector then fails to grow. `memoryCapacity_` is assigned only after `GrowMemory` returns, so a throw leaves the old capacity and the stored records in place. Chunks that were already appended simply stay. `Reset` has to clear the chunk vector and `firstChunkRecords_` instead of resetting the old block.

There are some edge cases to confirm. `ChunkRecords()` depends on `growthStep_`, so the step must not change while chunks exist. It probably only changes before inserts or around a `Reset`, but I need to check. `GetRecord` reads in-memory records without taking `lock_`. A vector reallocation during growth would move the chunk handles, though not the records. I need to confirm that readers and `InsertRecord` are still serialized by the table's lock, as the comment on `memoryCapacity_` says. The header needs `<algorithm>` for `std::max`, and `<vector>` should be checked there.

A test should insert enough records to cross several chunk boundaries, then read every record back by position. It should also cover a result of a few rows, checking that only a small first chunk exists, and a growth step below 16. Other cases are filling exactly to `memoryLimit_` and then spilling, a `Reset` followed by reuse, and, if allocation can be made to fail, that earlier records stay readable.